The print dialog's two small page-number boxes drop letters and other non-digits only when they are typed. Text pasted from the context menu or by a middle click, dropped on the box, or committed by an input method still gets in. Anything other than digits should be kept out however it arrives, as the other number boxes in the program now do.

Right now `eventFilter` handles `KeyPress` on `m_text1` and `m_text2` by calling `numberKeyDropped` with the event and the allowed set `u"\b"`. That filters keystrokes only. Paste, drop and input-method commits never pass through that check, so text such as "1a" can still land in a box that is limited to two digits. The shared header is moving to one number-key filter that each box gets when it is installed. That filter both answers which typed keys to drop and keeps out any inserted text containing a refused character. The old overload that took the event and an allowed set goes away.

So in the constructor loop I install the filter on each box with `u"\b"` before installing the dialog's own event filter. The key press handler then only asks `numberKeyDropped(box, event)`, so the allowed set is stated only where the filter is installed instead of at the check. I keep the `FocusIn` handling as it is.

A test should pin down several things. Digits and Backspace must pass. Letters, Enter and Ctrl+V as a control character must be dropped, while arrows and Tab still reach the box. A paste or drop of mixed text must be refused whole, and the box must keep what it held.